The read-back tests describe the camera, MMS and e-mail setup dialogs in their own private table: how each one opens, its folder field and button, its generate and read buttons, the inputs that make its form pass, the file it writes and its English result sentence. Behaviour that every setup dialog shares, such as the folder button, a typed folder and a failed write, is still retested separately in each dialog's own suite. I want one shared description of the dialogs that any test can use, so shared behaviour is tested once for all three and no copy of the table can drift.

Right now this test file declares a local `Kind` struct with a name, an `open` factory returning a `CSetupDialog`, the folder field and button ids, the generate button (IDOK for camera and MMS, IDC_SMTP_GENERATE for e-mail), a list of field/value pairs that make the form pass, the file name (menu.dat, setup.dat, smtp.dat), the result sentence and the read button. `Kinds()` builds the three entries by hand, every one fixed to ModelFamily::k8620. The MMS entry's passing form only needs a phone number; the e-mail entry needs server, port, sender, password and recipient.

A suite that runs the same checks across every dialog needs exactly this table. Copying it would give two lists to keep in step whenever a control id, file name or sentence changes, so I am moving it into a shared test-support header as a struct plus a function that builds the list for a given family. The family becomes a parameter because the open lambdas pass it to each constructor and the sentences name the model ("Vyn 8620 …"). The helper probably has to produce family-appropriate text for other families, and I need to check that before anyone calls it with k8520.

To keep this file's body untouched I will alias `Kind` to the shared type and have `Kinds()` return the shared list for k8620. That only works if the shared struct keeps the same field names (`name`, `open`, `folderField`, `folderButton`, `generate`, `passingForm`, `fileName`, `sentence`, `read`), so I am keeping them. Once the shared tests cover the folder button, a typed folder and write failures for all three dialogs, the per-dialog copies in the SMTP and MMS suites can go. That includes the SMTP fault-injection loop and its include. The MMS suite keeps only what is special to it: a typed folder surviving a refresh by another control. Its comment should point to the shared suite.

The read-back tests here should pass unchanged, since they see the same three entries with the same values. The shared suite should confirm for each kind that the folder button takes the browser's choice, or falls back to the default when cancelled, with two folder requests counted. It should also confirm that a typed folder is where the named file lands, and that a failed write shows one error message with no success sentence.